Country flags that are SVG files do not show correctly as icons in the location table, nor on clock faces that use a flag image. Flags should look right in both places, whatever format the flag file is in, and the table should stay smooth to redraw while it does so.

Right now the decoration role in LocationItemModel::data asks TalvorFloatingClockCtrl::getiChatFlagPath for the country's flag, checks that the file exists, and wraps the path directly in a QIcon. For SVG flags that depends on Qt's icon engine handling the file, which probably does not give the flag I want. The fix is to render SVG flags through CountryFlags::drawFlag at 32 pixels and turn the resulting QImage into a pixmap-backed icon. Bitmap flags keep the old QIcon(path) route, and a missing path or a missing file still returns an empty QVariant.

data() runs on every repaint, so drawing the flag each time would be wasteful. I keep a function-local static QHash from path to QIcon so that each flag is drawn once. Here the ".svg" test is case-sensitive, unlike in the clock cell's faceImage, which also needs to call drawFlag at 256 pixels. A test should check that an SVG flag gives a non-null icon and that repeat calls reuse the cached icon.